MakeExpPL takes ten positional arguments. Three are Currency values in a row (middle strike, left zoom, right zoom) and three are doubles or dates that sit next to each other. A swapped pair still compiles and just draws a wrong profile. Every call site also has to spell out zero offsets and the default day. I want calls that are readable, where each argument is named and can be left at a sensible default.

Today MakeExpPL(card, portfel, Day, MiddleStrike, LeftZoom, RightZoom, OptTableRec, WhatIfDate, VolatyOffset, HvVolatyOffset) mixes two kinds of input. The card, the grid and the totals record are context. The rest describes which profile to draw. Callers like the benchmark end with a tail such as "whatIf, 2, 0.5", and it is easy to confuse LeftZoom with RightZoom or VolatyOffset with HvVolatyOffset. I'll gather the request fields into one aggregate with defaults: Day vdToday, empty WhatIfDate, both offsets 0. Callers then use designated initializers and omit what they don't need. I'm choosing this over an overload or a builder because an aggregate keeps a single entry point, and the card-refresh test can reuse one request and change only Day. The designated initializers must follow member declaration order, so the field order matters.

The body only changes where it reads these values. The axis, ReadAgrRows and the vega correction -HvVolatyOffset × VegaPlan should behave exactly as before. Every caller needs updating: DrawProfiles, the benchmark, the profile unit tests and the card-refresh test. Tests should confirm that series still have identical sizes and values, including the defaulted-day case.